When the remote desktop status cannot read something, such as when the TermService query is refused, the item shows as unknown and the error is silently dropped. That leaves no way to tell why. The command line should keep each such error in its result log, once per error even if it repeats, with its number, message and the call it came from.

Today, readRemoteDesktopStatus and the listener readers catch PlatformError and return nullopt or an empty list without keeping anything. The user sees "unknown" but not the reason. I want one way to record an error that is passed over. It should be a record the command line installs for the length of a run, backed by the result log, so the logic code stays free of logging objects. A missing registry value, file not found, is a normal absence and not an error, so most read sites should record only other errors. The record has to drop repeats, because the status can be read more than once in a run.

The test should pin this down. I set the TDS port in the fake registry and make the service query fail with error 5, "拒绝访问。", raised from "OpenServiceW TermService". I install the record over the fake result log and read the status twice. The log should then hold exactly one line: "passed over: error 5: 拒绝访问。 (OpenServiceW TermService)". That line depends on platform errors carrying the failing call and its target, so the Win32 throw sites need that context passed in.